The print and aged-report commands each check on their own that the user named where pages go, with --pdf or an existing --printer. The wording, exit codes and printer lookup are copied in both places. I want one shared check, so the two commands stay consistent and any later printing command gets the same behaviour.

Right now runPrintCommand and runReportCommand each carry the same two checks after readRequest. If both request.pdf and request.printer are empty, they print "Name where … with --pdf FILE or --printer NAME." and return 2. If a printer is named that QPrinterInfo::availablePrinterNames() does not list, they print "There is no printer named …" and return 1. The only difference is the phrase "the invoices go" versus "the report goes". The shared helper file already holds refuseWords and withBooks, so the check belongs there, next to them.

The helper has to either hand back an exit status or let the command carry on. A plain int would need a sentinel value, so I return std::optional<int>, with nullopt meaning the destination is fine. The caller passes the phrase as `what`, which keeps both messages word for word as they are. The header needs the declaration and a comment giving both exit codes. QPrinterInfo moves into the shared file, and the two commands drop their own include of it.

Tests should cover four cases: neither destination named gives 2 and the phrase, an unknown printer gives 1, --pdf alone passes, and a known printer passes.